The program already describes its plot areas to the backend, with a name, a description, an announcement and whether the plot takes focus. On the Win32 backend these descriptions go nowhere. Screen reader users get nothing for a plot's client area: no name, no description of what the plot shows, and no word of what a change did to it. The Win32 backend should expose plots so assistive technology can read them.

Win32Backend subclasses each dialog. SubclassProc hands every message for a window that has an object to Deliver, so the message maps, and then to the default procedure. Detach restores the original dialog procedure and drops modal entries. Nothing answers WM_GETOBJECT, and the base Backend's DescribeClientArea has no Win32 override yet. I will keep the accessible objects in a separate member, m_plots of type AccessiblePlots, so the COM plumbing stays out of the backend. DescribeClientArea forwards the name, description and takesFocus to it. Active Accessibility has no one-shot speech, so the announcement is dropped. The description carries what the change made of the plot, and that is what the reader speaks for the focused plot.

In SubclassProc I intercept WM_GETOBJECT before Deliver, so the message maps never see a request for the backend's object. If Answer returns nothing, the message falls through as before. WM_ACTIVATE is passed to Activated and is still delivered. Detach must call Forget, or a destroyed window's object outlives it. In passing, the command-line splitting in ProgramCommand moves out into Words for reuse. A test should pin down that a described window answers WM_GETOBJECT with the given name and description, that an undescribed one falls through, and that nothing remains after Detach.